When several devices are upgraded at the same time, each run opens the package's container to extract the members that its LOAD lines need. Concurrent runs should share one extraction made beforehand and read only the extracted files. A member that cannot be extracted should still fail its LOAD as it does today.

Today RunUpgradeScript takes the UpgradePackage by mutable reference. It probably extracts each member on demand when the script reaches a LOAD, so concurrent runs would all reach into the same container. That risks contention or corrupt reads. It also repeats the extraction work per device. Rather than lock around extraction inside every run, I want a single up-front pass, PrepareLoadMembers(UpgradePackage&), declared beside RunUpgradeScript. It walks the script's LOAD lines once and extracts every member they name. Later runs then only open the extracted files and never touch the container.

PrepareLoadMembers returns nothing. A member that fails to extract is not treated as an error here. It stays unextracted, and the LOAD that needs it fails in each run exactly as it does now, so the failure reporting keeps one path.

Still to check: whether the load path already looks for an extracted file first, and that the multi-device caller invokes this before starting any run. A test should confirm that the container is opened only during preparation, and that a bad member still fails at LOAD.